Archive names passed to set_archive are silently cut to a fixed byte limit. A long path then gets shortened to a prefix that could name a different file, or none at all. Both the general and program archive names should be stored exactly as given.

Today set_archive runs a small lambda over both resolvers. The lambda caps the copied length at kMaxArchiveNameBytes (1024) using a less-than comparison, copies that many bytes into r.archive with string_assign_bytes, and sets enabled. A name longer than the cap is not rejected. It is truncated, so the resolver quietly points at a prefix path. That prefix may exist and be the wrong file, which is worse than failing.

I could raise the limit, but any cap has the same flaw. So I'll assign the TvString directly to each resolver's archive and set enabled, keeping one comment on why names stay whole. The constant then has no users, and I'll drop it from the header. I still need to check that nothing else references kMaxArchiveNameBytes and that TvString assignment copies the full length. A test should pass a name longer than 1024 bytes and confirm that both resolvers keep every byte and are enabled.